The launcher pastes what users type (game dir, map, host name, address-book addresses, config and MOTD file names, max players and so on) straight into the Quake 2 command line. A stray quote, semicolon or line break in one of them makes the engine treat the rest as extra commands. The line should refuse such a value with one box naming the field, launch nothing, and leave the server config unwritten. The single-player map should also really start: today's "+set map" only sets a variable. On case-sensitive systems the map name should match the file's on-disk spelling.

Right now ComString returns a plain QString and never looks at the values it joins. The game dir gets quoted, the map is lower-cased and quoted behind "+set map", and the hosting branch calls MakeServerConfig as soon as it reaches it, before the line exists. So a bad hostname or map still leaves a fresh MvnServer.cfg on disk even when the launch should stop. The additional-parameters box is different: users type whole commands there on purpose, and text like +set a "b c"; +exec x.cfg should pass through untouched.

I want to collect the values as they go onto the line, each tagged with the field label the user sees ("Game dir", "Map", "Hostname", "Max Clients", "CD drive", "Quake2 directory", the MAD and Entities MOTD and map-cycle files, the always-execute file), and hand the list to CheckEngineValues from the engine-text helpers before anything is written. If the check fails, ComString returns std::nullopt. Only after it passes do I call MakeServerConfig when settings.Hosting(), and that now returns bool so a refusal inside it also gives no line. The callers of ComString will need a look, since they now get an optional. I considered checking each value at the point where it is appended. Collecting first is cleaner: one box, one exit, and the config is written only after everything has passed.

What I check has to follow what actually reaches the engine. In multiplayer the CD and basedir pieces are not on the line, so CdPiece takes a nullable list and gets nullptr there. The map also stays out of the multiplayer list because it goes into the server config, and ServerConfigValues probably covers it there. When joining, the host text may be an address-book alias. What lands on the line is then the resolved address, so that is what I check, labelled "Address of '<alias>'". To resolve it I pull the alias lookup out of AddressToUse into AliasEntry, matched case-insensitively as before, so both uses agree.

For the map I switch to "+map", which should actually load it. On Windows EngineMapName just lower-cases. Elsewhere, text with a slash or backslash goes lower-cased as it is. A bare name is looked up under maps with ".bsp" added, or under demos for ".dm2" and video for ".cin", first in the patch dir and then in baseq2 if that is a different dir. The on-disk file name is cut to the length of the lower-cased text, which keeps the stored spelling but drops the ".bsp" I appended. If nothing is found, the lower-cased text goes as before. The server config's "map" line should use the same function so both spell the map the same way.

Edge cases: a mod whose gameDir differs from cboPatchName is checked as EngineGameDir returns it. Empty host names are skipped. Max Clients is only listed in multiplayer, while maxclients itself is set in the hosting branch.

Tests should pin down the new "+map" spelling in the existing line cases, and check that additional parameters carrying commands still come through verbatim. For each refused field they should check: no line, exactly one prompt titled "Invalid Character" whose text starts with "'<field>' holds ", and no baseq2/MvnServer.cfg left behind. An address-book entry whose address holds a newline shows the alias path is covered.